When a request to the target (version query, trace, diagnosis, test mode, parameter read) times out, the UI reads the shared answer buffer while the engine may still be writing into it. The caller can then see a half-written answer, with bytes changing while it reads them. The wanted outcome is that a caller always works on a consistent snapshot of whatever answer has arrived by the time it stops waiting, even if that answer is partial.

Today each caller does the same two things. It starts the request, and if the request returns 0 it calls WaitForJobEnd with a cap. Then it reads the SharedBuffer directly, for example the four version bytes in OnConnectResult. The buffer is shared on purpose so the engine can keep writing after we give up. But CLinkProtocol::SetAnswer writes under m_answerLock, and nothing on the reader side takes that lock. So a read after a timeout races the writer. I want the copy taken under the same lock. That belongs in the protocol as CopyAnswer, and the dialog gets a WaitForAnswer that waits as before and then returns that copy.

Returning a vector by value, rather than locking around each caller's reads, keeps the lock short and leaves callers free of protocol details. If Engine() is null, or the request failed to start, I fall back to copying *buffer directly, since no writer should be active then. All the callers need converting: the version block here, plus the firmware-file page, the burn page's test-mode, trace and diagnose calls, and the param dump. A test should pin down the following. A caller that times out while SetAnswer runs gets either the old or the fully written contents of that write, never a torn mix. A null buffer yields an empty vector.